The descriptor-shortage test and the request-deadline test each carry their own copy of the same scaffolding. Each has a struct for the request a case sends and a `prepare` function type, and each has its own version of the "validated registration, then save" helper. The descriptor-shortage test also writes the engine-route requests out inline as lambdas. The two copies have already drifted apart in names and layout. A fix to how a registration is validated would have to be made twice. Both suites should describe the same engine-route requests one way and share one source for them, with no change to what either test checks.

Right now the shortage test declares a `ShortageRequest` struct (method, target, body). `ShortageCase::prepare` is a `std::function` that returns `std::optional<ShortageRequest>` from a `ServiceConnection` and a `ServiceData`. The test has a small `shortage_request` builder and a `shortage_registration_save` function. That function posts a registration for `other.sh`. It gives up if the status is not 202, polls until the registration reads "validated", and then returns the save request. The case table builds the engine path by hand from `kEngineId` and wraps each remaining request in a lambda. The deadline test has the same shape under the names `DeadlineRequest`, `plain` and `registration_save`, and its registration logic matches line for line.

The cause is that no shared place exists for "how a case makes its request". Every new test that needs these engine-route requests ends up copying them. The natural home is the test-service header that already holds `ServiceConnection`, `ServiceData` and `kEngineId`. I'll put these there: a `ServiceRequest` struct, a `PrepareRequest` alias, a `plain_request` factory, a `kEnginePath` constant, and named preparers for `registration_start`, `registration_save`, `settings_save` and `engine_removal`. The header then needs `<functional>` and the nlohmann json include. Everything goes in as inline functions so both test translation units can include it without ODR trouble.

I could leave each test with its own struct and share only the registration-save helper. But the struct type is what the helper returns, so splitting them would need conversions or templates. One shared type is simpler. I'm keeping the download-start request inline as a `plain_request` in the shortage test, because it isn't engine-management specific and only that case uses it.

On edge cases, the behaviour has to stay byte-identical. The same targets, the same JSON bodies (token, label "Renamed", empty args array, empty options object, `delete_files` false) and the same nullopt-on-failure paths for the registration save. `plain_request` captures its arguments by value, so the lambda stays valid after the factory returns. That matters because the case vectors outlive the temporaries. The shortage test's local `engine_path` was captured by reference in its lambdas, and `kEnginePath` as an inline namespace constant removes that dependency.

Some things elsewhere have to change too. The deadline test drops its local copies and its own `kEnginePath`. Its `kTables` becomes `kProbeTables`, probably to keep its name distinct now that more comes in through the using-declarations. `Hold` becomes `HeldPools` for clarity. The shortage test uses `using namespace test_service` inside its test body so the case table reads compactly. A couple of nearby comments get tightened while I'm here. The `blocking` executor note in `EngineProbeResources` now says the registry's routes do their file work there. The pool-shutdown comment now says unstarted work is simply dropped unrun.

No new test is needed, since this is a refactor of test code. What has to hold is that both suites still compile against the shared header and still run every case they ran before. I'll check that each case name still pairs with the same request: folder listing, proposal, save, settings, settings save, download start and removal.